Every draw call pays to set up rasterizer inner loops it will never use. When a part is initialised, span and edge-walk loops are looked up for all three pixel classes in both fit variants, even when the triangle has no per-vertex colours and can only ever take one class, or when the part is unusable and draws nothing at all. Since a part is initialised for each projected triangle, this cost lands on the hot path. Part setup should resolve only the loops that the triangles can actually reach, and drawing output must stay exactly the same.

Today raster_part_init copies the texture and colour, works out whether the part is usable and textured, and then loops over the three classes. For each class it calls wide_span_for once and pick_walk twice, once per fit variant, and stores the results in pt.wide and pt.walk. Only after that does it derive plain_class and plain_colour. That is the class every vertex falls into when no vertex colours are given: CLASS_PLAIN when csum is above 3.97, CLASS_FLAT when the truncated alpha passes ALPHA_TEST and its integer part is above 10, otherwise -1. The early returns in that tail come after the loop, so even an unusable part gets all nine loops resolved.

The waste comes from the order. The set of reachable classes depends on whether the triangle carries vertex colours, and raster_part_init is never told that. raster_draw_projected builds a fresh RasterPart for each triangle and already has vcol in hand, so I will pass vcol != nullptr in as a new vertex_colours argument. Inside the function I will compute plain_class first. To make that possible, the early returns become a single if/else-if chain, so control always falls through to the loop. Then the loop clears wide[cls] and both walk[cls] entries to nullptr. It resolves them only if the part is usable and either vertex colours are present or cls equals plain_class.

I considered resolving loops lazily at the point of use instead. That would scatter null checks through the setup and draw paths. Filtering inside raster_part_init keeps one place that decides what is reachable, and it leaves the pick functions untouched. Clearing the pointers explicitly matters, because a RasterPart sits on the stack and would otherwise hold garbage for the classes I skip.

The edge cases follow from the classification. When there are no vertex colours and plain_class is -1 (non-finite colour, alpha under 4, or a constant alpha that fails the test or is too small to write), no loops are resolved at all. That is correct only if raster_setup_triangle and raster_draw_setup never pick a class and call through its pointer in that case. I still need to confirm they bail out on plain_class < 0 when vcol is null. Unusable parts now carry all-null pointers, which needs the same check that nothing downstream calls through them. The plain_colour values and the sum12 finiteness test keep their current semantics. I am only restructuring the control flow, so CLASS_PLAIN still writes 255 << 16 into all four channels and CLASS_FLAT still stores the truncated 16.16 colour.

Every other caller of raster_part_init has to pass the new argument. Any caller that builds a part once and reuses it across triangles, some with and some without vertex colours, must pass true. Otherwise a vertex-coloured triangle could land on a null loop. I need to search the project for those call sites.

A test should pin down that pixels come out identical, before and after, for several cases: a white untextured part and a translucent flat part, both without vertex colours; a part with vertex colours; and a textured RGB and RGBA part, with and without depth writes. It should also check that with vertex_colours false, only the plain_class entries are non-null. A part whose alpha fails the test should draw nothing and not crash.